Several source files each define their own small class that holds an open file descriptor and closes it when the scope ends. One is the folder holder used when the sample image is written, another is the work-folder holder used when preparing pages, and there is a third private one in the file-writing code. They do the same thing but differ in names and in details. There should be a single shared owner for an open descriptor that all of these places use, so the closing behaviour is written and maintained only once.

In musterBildBereitstellen the function opens the work folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the local class Ordner. It checks fd() against a negative value, throws with errno on failure, and passes the descriptor to arbeitsDateiSchreibenIn. Ordner only closes in its destructor. The copy in seitenVorbereiten, OrdnerHandle, is nearly identical. The writing code already has a fuller Deskriptor with get() and a schliessen() that returns close()'s result and resets to -1. That third version is the one worth keeping. I move it into the shared header next to dateiAtomarSchreiben, with the schliessen body defined in the implementation file. Then I delete Ordner and OrdnerHandle. Keeping either folder-specific class as it is would lose the early-close option, unless one of them were widened.

Here I construct a const Deskriptor directly from the ::open call and use get() where fd() was used. Order matters: errno must still be read straight after the failed open, before anything else runs. The Deskriptor constructor only stores the int, so that still holds. A descriptor of -1 is never closed, and copying stays deleted. This file has to see the header that declares Deskriptor, which it probably already includes for arbeitsDateiSchreibenIn. A test should check that a missing or unopenable work folder still raises the open error with the folder path, and that a successful run writes the sample image and leaves no descriptor open.